When the USB adapter's D2xx library cannot be loaded, or lacks an entry point it needs, open() reports a Linux-only error number. That stops the code from building on systems whose C library lacks those numbers, Windows included. It should build everywhere and still tell the two failures apart.

Today UsbAdapter::open returns fail(quiet, ELIBACC, ...) when library_.load() fails. When an entry from kD2xxEntries is missing, it first shows the missing-entry box and unloads the library, then returns fail(quiet, ELIBBAD, ...). ELIBACC and ELIBBAD are Linux extensions, not standard errno values, so this file breaks the build wherever they are undefined. I want codes that every C library defines: ENOENT for a library that cannot be found or loaded, and ENOEXEC for one that loads but is incomplete. Both keep their meaning and still differ from each other.

I would rather not write those two raw numbers inside open(). I'll define two named constants next to kDefaultD2xxLibrary in the header, add <cerrno> there, and note why they were chosen. Callers or tests that compare codes can then use the names. The message text, the message box, the unload and the loop order all stay as they are. Anything else that compares against ELIBACC or ELIBBAD still needs a look. A test should check that each failure path returns its own distinct code.